When an ERP entry or exit is registered, the date written to FechaSalida or FechaEntrada on OrdenesErp should be the moment the registration actually happens. Today it comes from a stored value on the context, which may not be current when the write occurs.

In registrar, after making sure a row exists in OrdenesErp for the order, I update either IdSapSalida and FechaSalida or IdSapEntrada and FechaEntrada, depending on salida. The date is bound from c.ahora, which today is read as a value held on the Contexto. That value is probably captured once, when the context is built. The context is shared, so the timestamp stored for an entry or exit can lag behind the real time of the registration.

My plan is to make ahora a call on Contexto that returns the current time, and to call c.ahora() at the point of the update. Probably other files change with it. Every other place in the project that reads c.ahora as a member has to move to the call, or the build breaks. Whatever the tests inject in place of the clock also needs a look. A test should register two movements with the injected time moved forward between them, and check that each Fecha column gets the time of its own call.